Headless runs cannot be made deterministic because System.currentTimeMillis and every other reading of the time follow the platform's real millisecond counter. I want a way to run the VM on a clock that stands still until the program advances it. Choosing it through WREN_CLOCK=virtual would make timing-dependent output reproducible.

Today every reading of the time goes through the tick source in VMClock, which defaults to the platform's counter. Tests can already swap that source with vmSetTickSource, and currentTimeMillis extends the 32-bit counter and carries its wrap. So the cleanest way to add a virtual clock is to make it one more tick source: an atomic counter that is seeded from whatever source it replaces and only moves when something advances it. That way currentTimeMillis keeps working unchanged and does not jump when the switch happens. Advancing should do nothing unless the virtual clock is the active source. Setting a different source with vmSetTickSource ends virtual mode.

The test in the currentTimeMillis suite should switch to the virtual clock when the fake counter sits just below the 32-bit wrap. It then needs to check several things. After the replaced counter moves, the time should still read the same. Advancing by 4 should add exactly 4. A further advance of 40 should cross the wrap and leave the total up by 44. Finally, once the fake source is restored, advancing again should leave the fake counter's value untouched. Start-up also has to read WREN_CLOCK before anything reads the time, and it has to refuse unknown values.